A run whose command stops the keeper, and keeps stopping it from outside its group every time the keeper is woken, never ends: the caller blocks forever waiting for the run's report. Such a run should still end at its time limit. What it started should be cleaned up, and the next run should get a keeper that works, just as when a bot simply kills the keeper.

Today ReadRunReport blocks in read on the report pipe until the keeper writes the report or closes its end. A keeper that is stopped does neither, so the read never returns. StopThroughKeeper sends SIGCONT before a stop request, which helps against a single SIGSTOP. A process outside the run's group that loops on kill -STOP undoes that at once, and the keeper's group kill doesn't reach it. I want ReadRunReport to take a patience and poll the fd until a deadline, retrying on EINTR, and to return -1 when the time runs out, the same result as a keeper that went silent. The caller in KeptRun then needs the keeper's pid so it can kill it. For that, StartThroughKeeper fills a pid_t out-parameter with the keeper the request went to, and a new KillKeeper kills and reaps that keeper. A keeper stuck like this is held up for good, so replacing it is the only real fix. After that, KillMarkedProcesses ends what the run left, and the next start brings up a fresh keeper.

KillKeeper has to do nothing when the pid is not the link's current keeper, or when the link belongs to another process (after a fork). Because the keeper stays ours until it is reaped, and Kill acts only on the link's current keeper, the pid can't be another process's by then. The patience can be short, a few seconds, since the keeper only has to kill a group and reap a shell. The existing stop test should run both forms, a single STOP and a setsid loop, and check that each times out well before the ample limit and that the next run still prints its output.